The test fixtures can only start listeners that make their own socket as the user they run as, so a socket's owner and the process that holds it always agree. Real systems break that assumption: a socket handed over a unix socket to another user's process, a daemon that binds as root and then drops to another user, and several processes of one user sharing a port through SO_REUSEPORT. The attribution code needs tests for these cases. The fixtures should be able to set up each of them on 127.0.0.1 and tear them down cleanly, without signalling any process.

Today `Listener` runs perl's IO::Socket::INET under `/bin/sh`, optionally behind a prefix such as setpriv. It can wait on a "go" line and rename itself. The socket it creates always belongs to the same uid as the process that holds it. It also cannot share a port with a second listener of the same user, because it sets only ReuseAddr. Since the scanner side now matches kernel sockets to holders by endpoint, IP version and owning user, and reads thread descriptor tables when the leader shows none, the tests have to cover these mismatches explicitly.

The SO_REUSEPORT case is small. I pass one more argument to the perl snippet and feed it to `ReusePort`, which shifts the name to the third argument. I put the new `reusePort` parameter in front of `name` in the constructor, so any existing call that passes a name positionally has to be updated. I still need to look through the callers for that.

The owner-versus-holder cases do not fit a shell one-liner well. Passing a descriptor with SCM_RIGHTS between two processes of different users, and dropping from root to another user after `bind`, are both easiest in C. So I fork from the test process itself and never exec. Each child closes descriptors 3 through 1023 except the ones it is told to keep and the read end of a shared "end" pipe. If a cgroup is given, the child writes its pid into that cgroup's `cgroup.procs` while it still has the rights to do so. It then switches users with setgroups, setresgid and setresuid. The group comes from `getpwuid`, falling back to the uid, and I look it up before forking rather than in the child.

A process that changes uid loses its dumpable flag. I set `PR_SET_DUMPABLE` back to 1 for children that run as a user from the start, so they look like ordinary user processes. The daemon that drops root after listening deliberately stays non-dumpable, because that is the real-world shape and its `/proc` entries probably behave differently for readers.

Coordination goes through a ready pipe that carries the port and a socketpair for the handoff. In the handoff case the taker reports the port once it has received the descriptor. The maker exits right after sending unless `makerStays` is set. Otherwise the constructor reaps the maker before returning, so the taker is alone in the cgroup before any scan runs. Several failure paths need care. A failed pipe or socketpair leaves `port` at 0. A child that fails to join the cgroup, switch user or bind calls `_exit(1)`, and a maker that fails to send calls `_exit(0)`. The parent's read then gets nothing and `port` stays 0, which the test can check. Shutdown is just closing the end pipe. Each child's `read` returns 0 and it exits, with EINTR retried, and the destructor waits for whichever pids remain. Nothing is ever signalled.

The tests built on this should pin down several things. A socket created by one user and held only by another user's process should be attributed to the holder. A root-bound socket kept by a non-dumpable daemon that has dropped to another user should be confirmed. A port shared through SO_REUSEPORT by two processes of one user should list both. A socket whose maker stays next to the taker should be attributed correctly too. Each of these should run both in a cgroup of its own and in the test's own cgroup.